The driver loader test that checks a load waits for an unload already under way relies on timing. It starts the unload, sleeps 100 ms, then loads, and expects the library's 400 ms teardown to still be running. On a loaded machine or under a sanitizer the sleep can end too early or too late, so the test can pass without the load ever waiting, or can fail for no reason. The test should prove, without depending on timing, that the load blocks while the teardown runs and completes once it ends.

Right now the test installs the fake driver built with a slow unload, calls Unload on a thread, sleeps 100 ms, and calls Init on the main thread. It only checks the final state: Init returns 0, Factory is set, and the library is loaded. Nothing shows that Init actually waited. If the teardown were already over, the test passes the same way. If the unload thread had not started yet, the test checks something other than what it means to. A longer sleep only makes this less likely. It does not remove it.

So I'm replacing the fixed teardown delay with a gate, FAKE_GATED_UNLOAD. The fake library's teardown writes "Teardown" to its log and then blocks until "<log>.go" exists, for ten seconds at most. The test waits for "Teardown" to appear in the log before it starts the load, so the unload is known to be under way. The load then runs on its own thread, which records its kernel thread id. I wait until either the load has ended or that thread is seen blocked on a lock, using the threadWaitsOnLock and waitUntil helpers that the DataStoreThread tests also use for their own waits. The load must not have ended at that point. After that I create the gate file, join both threads, and check the result as before.

Edge cases matter here. If an assertion fails partway, the threads still have to be joined and the teardown released. A qScopeGuard runs endBoth for that, and endBoth skips threads that are not joinable, so calling it a second time explicitly is harmless. The shared values become atomics because they are read across threads. The build has to produce the gated driver form in place of the slow-unload one, which still needs checking in the build files.